When a selection is finished, the button panel is centred on top of it, so it hides the middle of the very area the user just chose. The drawing-tool strip has no defined place beside it. Nothing tells the user which keys publish, cancel, copy, undo or pick a tool. The panel, the tool strip and a short line of plain-text key hints should sit together beside the selection without covering it: below it if the monitor has room, otherwise above it, otherwise just inside its bottom edge. Each should be scaled for that monitor and stay wholly on it.

Today `panelPositionFor` centres the designed 180 × 35 panel on the selection's centre. `panelPlacementFor` then takes that centre, scales the panel to the DPI of the monitor that holds the selection's centre, and clamps it onto that monitor, right and bottom first. The result is one placement that lands the panel on top of the selection every time. The only exception is a selection near a monitor edge, where the clamp slides it partly aside. The centring itself is the cause, so tuning the clamp will not fix it.

I'll drop the centred position and the type that carried it, and return a placement for three parts: the panel, the tool strip under it, and a new line of key hints under that. They sit 2 designed pixels apart, all scaled by the same monitor DPI through `mulDiv`. I'll work out the vertical position once for the whole stack, since the three move together. First I try `s.bottom + g`. If the stack would pass the monitor's bottom, I try above the selection when `s.top - g - height` still stays at or below `m.top`. Otherwise I put it inside the selection's bottom edge. Then I run the same least-distance clamp over the top as a last guard.

Horizontally I'll centre each part on the selection on its own and clamp each one separately. The hints are much wider than the panel, so clamping the stack as a block would push the narrow panel away from the selection for no reason. The min/max clamp becomes a small helper so the vertical and horizontal cases share it, keeping the right/bottom-first order. That order keeps the top-left of an oversized part on the monitor.

There are several edge cases. A selection as large as the monitor ends up inside its bottom edge. A selection at the top-left corner goes below. One at the bottom-right goes above. Without monitors, the stack sits under the selection at 96 dpi and is not moved. The window side needs the DPI before it has a placement, so I'll also expose the DPI of the selection's monitor on its own. The hint text stays plain ASCII so it reads the same in every code page.

The header needs the strip and hint sizes and the new return type. The window needs the hints bar created and all three parts moved to their placements. How the strip is positioned now still needs a look. In the tests, the checks on the old centred position go. New checks should pin exact placements for three cases: below, above with per-part clamping, and inside the edge for a full-monitor selection. A loop over 50 × 30 selections at several spots should assert that no part overlaps the selection and that every part stays within 1024 × 768. The 150 % multi-monitor cases also need updating.